When the command-line trust-certificate command reports on a server's certificate, the certificate description and the test report are printed with Windows-style line endings, since they are built for the GUI window. In a terminal the lines come out with stray carriage returns. The terminal output should use plain newlines so the certificate details and fingerprint read cleanly.

In TrustCommand I print two texts that come from shared code. One is result.Report, used when the certificate has no fingerprint (already trusted, or the test failed for another reason). The other is certificate.Describe(), used when the certificate is untrusted. Both are passed to Printable(..., true) and written to out. Their lines end in CR LF because the window wants that. On a terminal each CR arrives before the LF, so the output carries carriage returns. I'm not sure how Printable treats a lone CR when its second argument is true, so I'll check that.

I'll leave Describe() and the report builder alone, because the window still relies on CR LF. Instead I'll add a small helper next to TrustUsageError that takes a string by value and removes the CR from each "\r\n" pair. I'll apply it at both print sites before Printable. After each erase the search restarts at the same index, so a run like "\r\r\n" becomes "\r\n" and stays that way. A bare CR without an LF stays as it is. A test should check that neither printed path contains "\r\n" and that the line breaks are still in place.